In the search dialog, the right-hand column of buttons is too narrow for some translations. Search, Search Report, Goto..., B+, Bookmarks and Close are laid out at fixed positions and widths that were chosen for the English captions. When a translated caption is longer, the text is clipped at the button edges and users cannot read it. The buttons should be wide enough that the longer translated captions show in full. The rest of the dialog's layout should stay as it is: the search box and the vertical positions of the buttons should not move.

The TfrmSearch constructor places every button in its right-hand column through AddButton, with absolute coordinates. Each one starts at x=326 and is 99 pixels wide, so the right edge is at 425. The search edit, txtSearch, sits at x=8 and is 310 wide, so it ends at 318. That leaves an 8-pixel gap before the buttons. The captions other than B+ go through tr(), and some translations of "Search Report" and "Bookmarks" are longer than the English. The widths were sized for English, so those captions get cut off. Other dialogs are getting the same kind of widening for translated text, so this is the search dialog's share of that work.

The dialog uses fixed geometry, not a layout. For that reason I am not switching to size hints or a layout here. That would be a much larger rewrite, and it would also shift the dialog's overall size. Instead I keep the right edge at 425 and move the left edge of the column from 326 to 320, which makes each button 105 wide. The right edge staying put means the dialog width and anything placed relative to it stay untouched. I change all six buttons together so the column stays aligned: btnSearch, btnSearchRpt, btnGoTo, btnBookmark, btnBookmarks and btnClose. Their vertical positions, which are offsets from Below, stay the same.

The edge case is the gap to txtSearch. The edit ends at 318 and btnSearch now starts at 320, on the same row, so only 2 pixels separate them. They do not overlap, but that is tight. I should check it visually, and I am deliberately not shrinking the edit. Six extra pixels may still not be enough for every translation. This change only gets the known captions to fit, and it is not a general fix.

A test could build TfrmSearch and check that each of the six buttons, looked up by object name, has x 320 and width 105. It should also check that btnSearch's left edge is not less than txtSearch's right edge, so the two never overlap.